On a slide whose background is a gradient, with two white cards placed close together, setting each region on its own ground goes wrong in two ways. When the gap between the cards is narrower than a tile, that gap stays as grey blocks, which are later taken for ink. Dark letters just below a card are also painted out, because the card's lighter foot makes the area look like it holds light letters. The gutter should come out white, with a dark edge framing each card. The cards should keep their grey, and letters below the cards should stay dark.

Today `onOwnGrounds` visits each tile that is to be set. A tile is set when its ground is at or below `paperGround`, or when it is shaded and below `paperWhite`. The loop scans the tile's neighbours for paper of a different region. If it finds one, it records a meeting (provided `lightest + flatGround >= paperWhite`) and skips the tile. Otherwise it sums the neighbours' `lighter` and `darker` histograms and picks the letter side by comparing how much stands past `letterContrast`. Later, for each meeting in a region where `setTiles >= meetingTiles`, it paints the ground-like pixels of that one meeting tile. A pixel becomes 0 if any pixel within `edge` of it is card-bright, and 255 otherwise.

That explains both failures. First, the repainting never leaves the meeting tile. If the gutter between two cards is narrower than a tile, the ground pixels in it lie inside tiles whose commonest grey is paper. Nobody touches them, so they stay as grey blocks. Second, the side vote counts the meeting tiles along the card's foot. Those tiles have the gradient as their ground but contain the bright card, so their `lighter` histograms are full of card pixels. For a tile of dark letters just below the card, this tips the vote to light letters, and the letters are painted out.

For the vote, I will compute the meeting information once, before the main loop. Each tile to set gets the lightest paper beside it in `paperBeside`, or 0 if there is none. The same condition is needed in several places, so I will pull it into a `toSet` lambda. Then, when voting, I will accumulate a signed difference of standing light minus standing dark, but only from neighbours with `paperBeside == 0`. The meeting tiles see the card as a whole sheet, not as letters, so they should have no say in the side. The contrast measure itself still sums all neighbours' histograms, so the later steps that use `side` and `letters` are unchanged. I prefer this to excluding paper tiles outright: the paper tiles' histograms are taken against their own ground, so the card does not register as lighter in them.

For the gutter, I will replace the per-tile painting with a flood from each qualifying meeting tile's ground pixels. `card[t]` holds the card grey of each meeting tile whose region was mostly set, and 0 otherwise. The flood moves four-connected into pixels that lie in a meeting tile or in a paper tile that is not itself to be set. Each step must differ from the current pixel by at most `flatGround / 2`, because a gradient changes by about a grey per pixel while letter and card edges step further. It must also stay within `letterContrast / 2` of the seed tile's ground, so slow drift along the gradient cannot run off into the paper. The flood also skips pixels in `kept`; I still need to check that this mask covers exactly what should survive untouched. A `reached` mask stops revisits, and each pixel carries the seed tile it came from, so the frame test uses that seed's `card` value. Every reached pixel is painted white, or black when a card-bright pixel lies within `edge`, which keeps the existing frame.

Edge cases: the frame search breaks out once a pixel has turned black. Regions where fewer tiles were set than met paper get no seeds, so the photographed desk stays as it is. The flood checks bounds at the page borders. A gutter whose ground differs too far from the seed tile's ground stops the flood, which is the intended limit. The comment describing the meeting behaviour moves up beside the precomputation, and the closing comment has to mention the gutter.

The test should build the orange-to-yellow gradient with two white cards separated by a gutter narrower than a tile, plus dark letter rows above, on and below the cards. It should assert four things: a gutter pixel is exactly 255, a pixel next to the card edge is dark, a card pixel keeps 245, and every letter in the row below the cards stays dark.